The command-line tool's help text and messages are hard-coded in Russian: option help, command summaries, errors and report captions. Users who want another interface language get Russian anyway. Make these strings translatable, so the CLI follows the application's language like the rest of the program.

Today TCliOption keeps its Help as a QString, filled with a Russian literal when the option table is built. The command table does the same with Summary. The device commands also pass QStringLiteral summaries and throw EError with Russian text. Because these tables are built at static setup time, calling translate there would freeze whatever language was active then, and it would probably run before any translator is installed. So I am storing the help line as an untranslated const char * marked with QT_TRANSLATE_NOOP in the "CliCommands" context. The help printer then calls QCoreApplication::translate("CliCommands", Help) when it prints.

The default becomes nullptr, so the help printer needs no guard: translate returns an empty string for a null source text, so an option without help can be passed to it as is. Adding Q_DECLARE_TR_FUNCTIONS(TCliArguments) gives the parser tr() for its own error messages, and those messages need converting to use it. A test should pin down that help text still comes out in Russian with no translator installed, and that an option with no help prints cleanly.